A subcircuit element with many terminals gets slow to work with. Connecting its terminals one after another, or loading a saved subcircuit that contains such a wide element, takes time that grows with the square of the terminal count. This is because each terminal's value is found again by scanning the element's whole property list. I want large elements to connect and load quickly. Every outer terminal name must still reach the internal terminal it stands for, in both situations, and nested subcircuits must behave as they do today.

Right now, when `CSubCircuit::setTerminalPropertyValue` names a terminal, it always puts the terminal on hold through `holdTerminal`. Then, unless `g_holdInnerNames` is set, it calls `passPendingTerminals`. That function goes through every pending terminal and finds its record with `std::find_if` over `d->properties`. It then pushes the record's value either into the internal element's editable property at `internalPropertyIndex()`, or, for a nested subcircuit, into every nested property whose name the record's name contains. Connecting N terminals one by one means N property scans, each over a list that is still growing. A load that holds many terminals and releases them together also does one scan per pending terminal. Both cases are quadratic in the terminal count.

For the one-by-one case the fix is simple. `setTerminalPropertyValue` already has the record at hand. If the record has a terminal, nothing is held (`g_holdInnerNames` is false), and `d->heldTurns` is zero, I can pass the value down at once, with no hold and no search. Otherwise I keep the old hold-then-pass path so that ordering with other waiting terminals is preserved. To share the work, I'm moving the push into a new private `passTerminal(terminal, name, value)`. It does the editable-property branch and the nested name-matching branch exactly as before, and both paths call it.

For the batch case I build a lookup from terminal to record index in a single pass over `d->properties`. I only do this when more terminals are pending than a small threshold (16). For a handful, the linear search is cheaper than building a hash, so I keep it. One subtlety is that `find_if` returns the first matching record. If a terminal ever had two records, a forward fill of the hash would keep the last one. Walking the properties from the end to the start means the lowest index is inserted last and wins, which matches the old behaviour. The hash is filled only with terminals that have an internal element, and pending terminals without one are skipped anyway.

I considered keeping a persistent terminal-to-record map on the element. That would need upkeep in every place the property list grows, shrinks or is squeezed, though, and the local map per pass is enough.

The edge cases are these. A pending terminal with no record, or with no internal element, is still skipped. The nested-subcircuit branch must behave exactly as before, name containment included. The immediate path must not run while other turns are held, otherwise a value could overtake earlier held ones.

The test should pin the visible result, not the speed. I'll place a wide element built from resistors with both ends exposed, using 4 terminals in one row and 40 in another, so that the loaded case uses both the search path and the hashed path. I'll connect each terminal by hand and check that the outer value equals the internal element's property at `internalPropertyIndex()` and is not empty. Then I'll wrap that element in an outer subcircuit, place it, and check the same thing on the inner element after loading, since that is where many terminals wait together.